Hashing a fact is slow when it happens often: each call to a fact's hash code walks every slot and re-hashes each value, even when nothing has changed since the last call. Repeated lookups of the same facts should not pay that cost every time.

Right now TFact::GetHashCode seeds from the template, mixes in the hash of every slot through PeekIn, and finishes, on every call. The values live in a shared, ref-counted TFactValues block, and writes go through TFact::MutableItems, which copies the block first if it is shared. That makes the block a natural place to cache the result. I'll store a mutable hash and a flag on TFactValues. GetHashCode returns the stored hash when it is present. MutableItems clears it, because any caller that gets writable items may change an entry. A clone that shares the block then reuses the hash for free.

There is one edge case. An empty entry hashes through PeekIn's default, and a default filled in later could change the result. So I keep the hash only when every item is set. A test should check three things: the hash is stable across calls, it changes after a write through MutableItems, and a fact with an unset slot still hashes correctly after the slot is filled.